Per-room state leaks from one room into the next. Member records, pending, ban and stranger lists, members' ticket verdicts, the joined signal, and kick or drop flags can all survive into the next room. A reset that cuts off a close or an unfinished join never finishes the close or leaves the lobby. Each room should start clean and end cleanly, whatever order closes, leaves, creates, joins and resets come in.

Today OrderCreateSession clears banned_, pending_, strangers_ and the self-check flag itself. OrderConnectSession and the invited variant clear none of that. OnSessionEnded only resets the session block and disarms resend slots. OnSessionJoined clears kicked and dropped, but only once a join succeeds. PollCloseSession does the close's finishing work inline: it ends the tickets and all sessions and saves the card on leave. A reset during kHostClosing therefore skips all of that. I want the network control's room begin and room end to call two virtual hooks on the server, with empty defaults in the base class. The Steam server overrides both. The finishing tail of PollCloseSession moves into a private FinishClose, so the poll and the end-of-room path share it.

End-of-room finishes a pending close only once create_->busy is zero. It leaves a lobby that a half-done join entered, then clears the member states. Member ticket sessions end, but the local self-check session stays. OnRoomClosed should also turn a join that is still waiting into a refusal instead of retrying. Tests should cover the following. A reset mid-close saves the card once. A rejoin re-checks tickets. A ban from the old room does not carry over. Kick flags are clear in the next room.